After an update swaps in a new app package, the replaced package stays on disk indefinitely and wastes space. Once the updated program has successfully started, the leftover old package should be cleaned up automatically. Cleanup should wait until the new version has actually run.

Today setup_step only syncs the app icon and records the start request in app->state. Nothing ever removes the package that an update displaced, so every update leaves a stale copy beside the live one. The update code probably can't delete the old package while it is still running from it or while a rollback might be needed. The natural signal that the swap worked is the new program reaching setup, so that is where I'll do the cleanup.

I'll ask app_bundle() for the running package path and, only when it yields one, call remove_update_leftovers on it. When the program isn't running from a bundle, there is nothing to clean and the call is skipped. remove_update_leftovers needs to tolerate there being no leftovers, since most starts follow no update. Tests should check that the leftovers are gone after setup_step, that the live package is untouched, and that a missing bundle or missing leftovers causes no error.